Without a graphics card, Mesa's software renderer spreads each small frame over worker threads. Waking those threads and waiting on them sixty times a second costs the game more processor than it saves. The driver choices the game relies on should also be made once and shared by the game, its test, its reference renderer and its frame bench, not copied into each. A player's own environment settings must still win.

Today initialiserSDL sets SDL_VIDEODRIVER to x11 and SDL12COMPAT_OPENGL_SCALING to 0 before SDL_Init. The window test sets only the video driver, and the reference renderer and bench_frames set nothing, so the bench measures under different conditions from the game. Mesa's llvmpipe also runs its own threads for frames that are small enough to draw faster in the game's thread. I'll put every choice in one place in the fenetre namespace and call it before each SDL_Init. That function also sets LP_NUM_THREADS to 0, which other drivers ignore. Every setenv gets overwrite 0, so a value the player already exported is kept. The cstdlib include moves with the setenv calls.

The thread count needs numbers behind it. A match measured with bench/processus.sh should use about a fifth less processor, and the heaviest frame at 1440x1080 must still fit in its 16 ms under bench_frames. The bench's "panel, border and paddle" case calls frame(), which handles input and a rule step, and that step would load level 1. That case needs a draw-only call on the scene so it really measures the bare panel. A test could check that an LP_NUM_THREADS or SDL_VIDEODRIVER value already in the environment survives the call.